Every accepted connection currently pays for system calls it may not need. On Linux, sockets returned by accept are already non-blocking, and they copy TCP_NODELAY from the listener. Even so, the server switches each one to non-blocking and sets no-delay again on every connection. Per-connection accept overhead should drop on platforms where the system already provides these settings. Windows behaviour must not change, and pipelined responses must still leave without waiting on Nagle's delayed-acknowledgement stall.

Right now `acceptAddr` wraps every accepted fd with `createBufferedSocket(AsyncFD, ...)`. That function calls `setBlocking(fd, false)` before it builds the `BufferedSocketObject`. On POSIX, accept4 is already called with SOCK_NONBLOCK, so that call gives us nothing. The server's `serve` loop then calls `sendWithoutDelay` on each client, which is one more `setSocketOption` per connection. Linux copies TCP_NODELAY from the listener, so that one could also happen once, on the listener.

My plan is to pull the object construction into a local `wrapNonBlockingSocket` helper. The fd-taking `createBufferedSocket` keeps its `setBlocking` call and then delegates to the helper. `acceptAddr` chooses between the two based on a per-platform constant, `osAcceptedSocketsAreNonBlocking`. I don't want to just drop `setBlocking` from `createBufferedSocket`, because other callers probably pass in fds that really are blocking. A second constant, `osAcceptedSocketsInheritNoDelay`, decides whether the server sets no-delay once on the listener in `openListener` or on each accepted client. On Windows both constants are false: AcceptEx fills a plain socket, and which options it inherits isn't documented. The try/catch around the wrap stays in place, so the accepted fd is still closed if construction throws.

One edge case matters. Skipping `setBlocking` may have been the only thing that happened to register or refresh the socket with the IO backend. The backend's `Waiting` defaults to `readable = true`, but an edge-triggered registration raises an edge for data already present. So a fresh socket should start unreadable, and its first receive should wait for that edge. I'll check that the backend really does register before the first read. For testing, a pipelined test that sends two requests per round for 20 rounds and requires the total to stay under 500 ms would catch Nagle's delayed-acknowledgement stall if the inherited no-delay didn't actually take effect.